In the history view, the buttons to reveal a note, open a note, or open its backup give no feedback when nothing on the desktop can open the file or folder. The click just does nothing. The failure should be reported where the user asked for it, in the settings window's error area, so they know the action failed and which path was involved.

Right now the reveal, open and view-backup buttons in HistoryView::buildDetail call FileManager::reveal and FileManager::open with only the path. The paths come from lambdas over the current selection: the receipt path, or the backup with an empty fallback. If the desktop has no handler, the call fails silently. FileManager is changing to accept a failure callback of type FileManager::Failure. The capture editor already passes one for links that route to the model's setError. Here the history view lives in the settings window, so the message belongs in AppModel::reportSettingsError rather than the panel's error.

I'll build one callback and share it across the three buttons. It captures the model through a QPointer rather than `this` or a raw reference. The report may arrive later, after an asynchronous launch fails, and the model could be gone by then. That guard only works if AppModel is a QObject, which the QPointer requires anyway. Export and restore keep their own paths. A test should run with a desktop that has no handlers, click reveal or open on a selected entry, and check that settingsError is set and contains the note's path. This mirrors the new About page test for the data folder.